FindSubstring can read past the end of a text buffer. When a 256-byte buffer is completely full and has no terminating zero, a match that begins near the end keeps comparing bytes beyond the buffer. It can then report a match that runs into memory after the buffer. A match must lie entirely within the buffer's 256 bytes, and nothing past them should ever be read.

The outer loop in FindSubstring stops at kTextBufferSize or at the first zero, so the start position i always stays inside the buffer. The inner comparison is different. It checks only k < length, the zero at text[i + k], and equality with pattern[k]. When the buffer holds no zero, i + k can reach 256 and beyond, and the function reads whatever follows. I'll add i + k < kTextBufferSize to the inner condition, ahead of the dereference. That makes a partial match at the tail fail and return kTextBufferSize. Stopping the outer loop earlier would not be enough, because a start inside the buffer can still overrun it.

The tests need to cover several cases. One is a struct that places a buffer of 'a's ending in "xy" directly before "z". There, "xy" must still be found at 254, while "xyz" and "yz" must return 256. The struct probably doesn't show an overread under sanitizers, so I'll also copy exactly 256 bytes into a std::vector on the heap, where any read past them is caught.